The xlsx exporter keeps its own copy of the "关键词" sheet name and header text, while other export code probably uses the same word. Two copies can drift apart and give mismatched headers between export formats. There should be one shared definition used by every writer.

Right now XlsxExport defines a static kSheetName of "关键词" and uses it as both the default sheet name and the default one-column header in its constructor. ExportWriter appears to carry the same header string as kHeader. So the same text lives in two places, and a change to one would quietly leave xlsx output out of step with the other formats.

I will drop the xlsx-local constant and default both constructor parameters to ExportWriter::kHeader. That means including ExportWriter.h here. The other way round, ExportWriter reading XlsxExport's constant, would tie the generic writer to one format, so I keep the shared name in the general place. Before removing kSheetName I need to search for every remaining use and point each at kHeader. Callers that pass their own sheet name or header keep the values they pass. A test should confirm that a default xlsx export still writes a sheet and header of "关键词".